Every image chooser must accept only a file inside the installation's image folder, and it also needs the file's name relative to that folder. Today only the open-image dialog checks this properly, with a yes/no rule of its own. The wanted rule is shared: resolve links, compare path parts, and return the relative name. A sibling such as "DatImag2", a link leading out of the folder, or the folder itself must count as outside.

Right now frmVondMain keeps a private DentroDeCarpeta in an anonymous namespace. It strips the trailing slash from the resolved folder, resolves the chosen path, and asks ContieneRuta. That gives a correct part-by-part answer, but only as a bool and only for that one dialog. Any other chooser that needs the relative name has to derive it again, probably by text comparison, which is what the rule forbids. The shared helper RutaEnCarpeta goes from name to path, not back. So I'm adding the reverse next to it: resolve both the folder and the path, reject empty input, the folder itself, and anything ContieneRuta refuses, then return the tail after the base. When the base is "/", only one character is cut.

The dialog then tests for an empty result, and the local helper goes away. I drop the explicit QuitaBarraFinal and rely on Resuelve to normalise a trailing separator, so a test with "DatImag/" as the folder must pin that. The other choosers still need a look so they can switch over.

The test should also cover:
- ".." segments inside the path
- a link to the folder given as the folder, and a path that goes through such a link
- a link inside the folder that points out of it
- a sibling whose name begins with the folder's
- the folder itself
- an empty folder or an empty path